The note list and search are moving to a new in-memory search engine. The data layer's list now returns bare id/done entries, and titles and times are read separately for the rows shown. The workspace tests still assume the old shape, where the list fills rows in place. They need to follow the new API. The export chunk test should also stop relying on an export chunk constant and cover a file spanning more than one block.

Right now `listStatementsRunWithOtherColumns` takes `NoteRow`s from `notestore::listRows`. It checks that the title is empty, then calls `fillDetails(rows, 0, rows.size())` to fill the rows in place. The data layer is changing: `listRows` now returns `notestore::ListEntry` values (id and done mark only), and `details(entries, count)` returns a new vector of `NoteRow`. The "title is empty" assertion can't be written anymore, because a `ListEntry` has no title. I'll keep its meaning as a comment and check the size of the entry list. Then I'll build the rows through `details(list.data(), list.size())` and keep the existing checks that the title is "一", the first row is not done and the second is done. Both counts, 2 for category 7 and 3 for category 0, stay as they are.

For `exportCrossesChunkBoundaries`, the total was tied to `NoteExport::kChunk`, which ties the test to an internal constant I would rather not depend on. I'll set a fixed total of 2017. I'll also give each body real size with `hex(zeroblob(300))` instead of the literal 'body', so the exported notes, with their bodies, run past one block of the file. This way the test still exercises a boundary crossing whatever the chunking looks like inside. The rest of the test, with the recursive insert, categories alternating via i%2 and the fixed time, stays the same.